Several content screens each build their labels with a private helper that picks a font by name, sets colour, line count, wrapping and a clear background, and sometimes snaps the frame to whole pixels. In the timeline heartbeat, quote and tweet cells this is a local light-font lookup plus a local label builder. These copies are starting to differ in small ways, so label styling across the app can drift. Please move these cells onto the project's shared font and label construction, with no visible change: same light font, sizes, colours, line limits, word wrapping and pixel-snapped frames.

Right now this file has its own `lightFont(size)`. It asks for "HelveticaNeue-Light" by name and falls back to the system font at the same size. Next to it sits a `makeLabel(frame, size, lines, color)` that creates a `ui::Label` on `frame.integral()`. It applies that light font, the given number of lines, `gfx::LineBreakMode::WordWrap`, the text colour and a clear background. There are four call sites. The footer uses size 10, one line, white. The item title uses size 12, three lines, in the teal rgba(36, 242, 211). The quote uses size 12, three lines, white. The tweet uses size 12, four lines, white.

The same pattern is copied elsewhere. The voting pop-up has `clearLabel`, the music shop cell has `label`, and the live show screen has `whiteLabel`. Each one differs a little: some snap the frame and some do not, some set text and some do not. They also resolve font names in more than one way. I want one shared place to say "light font at size N" and "a label with these properties". I'm converting those files in the same pass, and their localisation lookups and analytics calls are moving to shared helpers as well.

I could keep the local `makeLabel` and just point it at the shared font. That would leave this file as one more private variant, which is what I'm trying to remove. Instead I call the shared label builder directly at each site, with named option fields: font, size, color, lines, lineBreak, integral. Named fields also make each call site state what it needs, rather than relying on argument order. I'm keeping `lightFont` only as a one-line forward to the shared font lookup with the light face. It is probably still used by `textHeight` to measure text. The measured height has to come from the same font the label draws with, otherwise titles, quotes and tweets would clip or leave gaps.

The details of the old helper have to survive. The old code always snapped the frame to whole pixels, so I pass `integral = true` everywhere; the quote frame at y = 28.5 depends on this. The old code always used word wrapping, so I pass that explicitly and don't rely on a default. The old code set the background to clear. I'm not passing that at these sites, so I still need to confirm the shared builder defaults to a clear background. The music shop conversion omits colour where its old helper set white text, which suggests white and clear are the defaults, but that is an inference I should check. The old font fallback to the system font when the named face is missing also needs a look in the shared font lookup. Without that fallback, a device missing the face would render differently.

There is also a small include cleanup. The text header moves into sorted order, and the new kit font and label headers are added. `plainView`, `snapped` and the image button helper stay local, because nothing shared covers them yet.

A test should build each cell and check each label. It should confirm the light font at the expected size, the expected line count, word wrapping and colour, a clear background, and a frame equal to its integral version. It should also confirm that the cell heights computed from `textHeight` come out the same as before for a multi-line title.